When a file piece is served again from the cache of recently answered pieces, the answer's "time" attribute can carry the modification time recorded when the piece was first read, not the file's time as it stands now. Every answer should report the file's current modification time, whether or not its piece came from the cache.

Today read_piece fills a Piece with the base64, the size and a time string from answered_time(st), and the piece is kept in the shared cache of recent pieces. get_file then answers "time" from piece->time when there is a piece, and from answered_time(st) only when there is none. The cache assumes the time "changes only with the file", but that holds only if the cache key covers everything the formatted time depends on. I still need to check how the cache is keyed. A touch that leaves the bytes alone, or a change in the local time zone while the server runs, can leave a cached piece with an outdated time string. get_file already has a fresh stat in hand, so the time costs one formatting call per answer, which is cheap next to the base64.

I prefer dropping the time field from Piece and always answering answered_time(st) over widening the cache key with the mtime. The time is cheap to compute and has nothing to do with the piece's bytes. The Piece comment should then describe only the base64 and the size. A test should ask for the same piece twice, change only the file's modification time in between, and expect the second answer's "time" to follow the new stat while the base64 and part_size stay the same.